Code outside the Tester class hierarchy cannot produce the "gpu" / "gpu[i]" label used to identify a device in output, because the helper that builds it is protected. Other code, such as reporting or a watcher, needs the same labels so their output agrees with what the testers print.

Tester declares GPUTag(index, count) as a protected static helper. It returns "gpu" when there is a single adapter and "gpu[i]" when there are several. Only Tester and its subclasses can call it. Code elsewhere that wants to label a device the same way would have to copy that rule, and the copies could drift apart. Since the function is static and depends on no instance state, the simplest fix is to move the declaration into the public section next to FieldName, which is already a public static helper of the same kind. Keeping it a member avoids a new free function and keeps the naming rule in one place.

The definition stays the same, and existing subclass callers keep working unchanged. I still need to check the new callers elsewhere so they use Tester::GPUTag. A test should pin down that a count of 1 gives "gpu", and that with a count above 1 each index gives "gpu[index]".